The `option-bytes convert` and `option-bytes show --file` commands do not stop cleanly when the option-byte file is bad. An unusable file, or a read that stops at a bad line, just returns the usage exit code. The user gets no message explaining that nothing was written or shown. The other commands that take an option-byte file, project save and the channel session, have the same gap. All of these should report the problem and end the command the same way the rest of the CLI does.

Today `RunOptionBytes` calls `host.OptionBytes().LoadOptionByteFile(path, false)` directly and maps a false return to `kExitUsage`. `Convert` does the same and folds the load and the save into one condition, so a failed load and a failed save look alike. Nothing is written to `err` about what went wrong or that the command did nothing. The project save and the session code call `LoadOptionByteFile1Click` and then check `Ui().Failed()`. That gives a third, slightly different behaviour. Firmware and data files already go through `LoadForCommand`, which returns an optional exit status and names what was not done. So I'll add a sibling, `LoadOptionBytesForCommand`, with the same shape but a `show` flag in place of `strict`, and route every option-byte load through it.

`Convert` needs the `CliUi`, so it takes the `OfflineHost` and pulls `Host()` from it. I'll split the save out, so that only a save failure still returns `kExitUsage` on its own. Convert and show pass `show` as false, matching today's `LoadOptionByteFile(..., false)`. Project save and the session pass true, because they went through the 1Click path before. The "nothing …" phrases are "nothing was written", "nothing is shown", "nothing was saved" and "nothing was sent to the units". Show without `--file` stays as it is.

Tests should cover a few cases: an unreadable option-byte file, and a file that stops at a bad line. For each, the command should exit with the helper's status, print the matching phrase on `err`, and produce no output file for convert.